When a task file is opened and the database already holds a task with the same name, the file's task is added as a second task with that name. The user cannot tell the two apart and gets no choice. The wanted behaviour is to ask whether to replace the existing task, keep both (the new one under a free name), or cancel. Replacing should drop the old task and its gathered data but keep its category. The task-file dialogs should also start in the folder the user last used for task files. When saving, the dialog should propose the task's own name as the file name.

Today OpenFile opens a transaction, calls TaskFiles::OpenTask, which copies the file's first task in through Conns::CopyTask with an empty name, then maps a missing category and commits. Nothing checks whether a task with that name already exists, so opening the same file twice silently gives two tasks with one name. Save_TaskExecute passes the plain file choice to Prompts::ChooseFile, so the dialog opens with no directory and no name filled in.

To ask the question, I have to know the incoming task's name before anything is written. I'll add TaskFiles::TaskName, which reads the first row of tasklib ordered by id and throws DbError when there is none. That keeps "not a task file" on the same error path as now. With the name, TaskLib::IdsNamed tells me whether there is a clash, and TaskLib::FreeName gives the alternative name. I'll extend Prompts::Message with button captions so the three answers read as replace, keep both and cancel rather than yes/no/cancel. The question text goes in SameNameQuestion so a test can check it without a dialog. If several tasks already share the name, I replace the first id returned. Cancel returns an empty id, just as cancelling the file dialog does.

Keep-both is simple: OpenTask gains a newName argument, defaulting to empty, and passes it to CopyTask instead of the empty name. Replace is harder. Inside the same transaction I insert the new task, copy the old task's cid onto it in place of MapMissingCategory, and DeleteForGood the old one. A failure then leaves the main database untouched. The old task may be part of a running team, so before the transaction I call a caller-supplied removeFromTeam hook, because this file knows nothing about teams. That is why Open_TaskExecute and OpenFile take a Replacement struct. The gathered data lives outside the main database, so ResultDatabase::Delete runs only after commit and only when appPath is set. If that delete fails I only warn the user, since the task swap already succeeded and the leftover data can be removed by hand.

The error lambda `failed` keeps the old message for both the name probe and the transfer. I considered reading the name inside the transaction too, but a dialog in the middle of an open transaction is worse. TaskName opens the file separately and closes it before the question is shown.

For the folders, TaskFileChoice sets folderKind to FileFolders::TaskFiles. ChooseFile fills the directory from FileFolders::Folder when none is given and remembers the chosen file's folder afterwards. That also applies when the file hook answers, so tests see it. Save_TaskExecute looks up the task and sets proposedName through FileFolders::FileName with the default suffix, skipping it when the task row is missing. Callers of Open_TaskExecute and OpenFile elsewhere need the new argument passed; I still need to check each one.

Tests through the message and file hooks should pin down several cases. Opening a file whose task name is free asks nothing. Keep-both gives the new task the FreeName name and leaves the old task alone. Replace removes the old id, keeps its cid on the new task, calls removeFromTeam with the old id and deletes its result data. Cancel changes nothing and returns empty. A file with no task shows the invalid-file message. The file hook should receive the remembered directory and the proposed name.